The layout and shape editor tests each repeat the same inline block that brings a modal dialog up, focuses a control, presses Esc through the real X server and checks ShowModal's result. That duplication should go, so that both tests read the same way and stay in step, with the Esc behaviour they check unchanged.

The LayoutEditorRun and ShapeEditorRun cancel tests each schedule a lambda with test::RunSoon after 200. The lambda makes a wxUIActionSimulator, focuses dlg.okButton, pumps for 50 and sends WXK_ESCAPE. Each test then compares dlg.ShowModal() with 16. The copies are the same apart from the dialog type, so I am moving them into the shared test-helper header, next to RealClick and Press. The helper takes a wxDialog& and the window to focus, and it returns ShowModal's result, so each test still makes its own assertion on the code.

The helper captures only `focus` by value, not everything by reference the way the inline lambdas do. That matters because the callback runs while ShowModal is on the stack. I keep the timings exactly as they are, so that behaviour doesn't shift. The header now has to include wx/dialog.h for wxDialog.

I am not building a more general "press any key" helper, because only Esc is needed. The two existing tests, which still expect 16 and no files written, are the check that the helper behaves like the code it replaces.